The condition that decides whether the collider refresh rebuilds everything is wrapped unevenly, and its continuation lines run long. Reflow it so it fits the project's line width and reads one check per natural group. Behaviour stays exactly as it is.

The `whole` flag combines several checks with `||`: `everyCollider`, whether `m_Refreshed.components`, `m_Refreshed.colliders`, `m_Refreshed.plane`, `m_Refreshed.treeEdits` and `m_Refreshed.logTakes` still match the current `components`, `colliders`, `ToPlane`, `root.Edits()` and `writes.Takes()`, and whether `m_RefreshedMembers` equals `colliders`. Its wrapping is uneven, and the continuation lines probably exceed the configured column limit. I only re-break it across four lines. Every operand, the order of evaluation and the `!(m_RefreshedMembers == colliders)` form stay as they are. The short-circuit order matters because the cheap pointer comparisons run before the member comparison, and keeping the order keeps that.

I considered splitting the condition into named intermediate booleans, but that changes the code's structure for no functional gain, so I leave it alone. Nothing else needs to change. Existing tests of the refresh path should still pass as they are. A test only needs to confirm that the build succeeds and that the early `return false` on `!whole && writes.Empty()` still triggers as before.